Dragging a rubber-band ellipse is slower than it should be. Every move redraws the same few sizes many times over, and each redraw still sets the outline one pixel at a time. On top of that, the front end's change listener has to mark its own repaint tiles for every small run the outline reports. I want a front end to be able to hand the surface its record of what to show again, and have the surface mark it the same way it already marks the history's tiles. Repeated outlines should also paint in far fewer steps. The rectangles and tiles marked must stay exactly as they are today.

Today an ellipse that lies wholly on the canvas goes through `outlineOf`, which keeps the last four outlines. It returns a const reference, and `paintOutline` walks the recorded pixel offsets one by one. `recordOutline` pushes each quadrant's pixel straight into `pixels` as the walk visits it, so the four quadrants' pixels are interleaved. A row's pixels that happen to fall in the same 32-bit word are not next to each other. For reporting, `report` feeds `tiles_` (the history's `DirtyTiles`) and then the listener. The front end's listener receives every run rectangle and marks its own tiles from it, which costs a call through `std::function` for each run.

The cheap fix on the reporting side is a second `DirtyTiles*`, `shownTiles_`, set through `setShownTiles` and added to in `report` next to `tiles_`. The early exit in `reportRun` currently checks only `listener_` and `tiles_`. It has to consider the new pointer too, or a front end that sets only shown tiles would hear nothing. I'll put that test in one `reporting()` helper so no site forgets it. Other places in the implementation that guard on `listener_` or `tiles_` probably need the same treatment, and I still need to check them.

For painting, I'll make `recordOutline` collect each quadrant's pixels into its own vector during a walk and append them quadrant by quadrant. A quadrant's arc pixels then follow one another along the arc, so the pixels of one row within one word sit together and can be folded into a single mask. From those pixels, a `Placement` holds the list of word offsets and masks relative to the centre's word. Those offsets depend on where the centre falls within its word (`shift`) and on the words per row (`columnWords`). So a placement is only valid for that pair, and -1 marks an empty one. A move draws each size with the centre at two shifts in the eight-image mode and up to four elsewhere. I'll keep four placements per outline and replace them round robin through `nextPlacement`, with `placementOf` choosing or building one. Because placements are built lazily inside a cached outline, `outlineOf` and `paintOutline` must take a non-const `Outline&`. The call in `ellipse` changes accordingly.

Storing placements per shift is better than shifting masks at paint time. A shifted mask can spill into the next word, and that branch would recur on every word. Precomputing keeps the paint loop a plain read-modify-write per entry. The `runs` stay as they are, so reporting does not change.

Separately, `displayChanges` mixes comparing words against `shown` with writing device pixels. I'll pull the comparison into a `forEachChange` template. It calls a writer with the word's column, row, changed bits (all bits inside with `all`), the current word and the partial-byte bits, after updating `shown`. The display code then keeps only the writing, and the same scan can probably serve elsewhere.

Edge cases: a width change alters `columnWords`, so a cached placement must not be reused across a resize. Comparing `columnWords` guards that. A canvas that is cleared or reset must not leave stale outlines either, but outlines store only offsets, so they stay valid. The dotted style changes the pixels and is already part of the outline's key.

The test should pin down that the tiles the surface marks for shown and for history equal those a listener marks from the reported rectangles. It should drive random sequences with figures on and across edges, ellipses kept and redrawn elsewhere, pens, styles, New, resizes and inverted blocks. It should also check both a fine tile grid and the default one.